Two test files each carry their own hand-written copy of the expected settings-file bytes: the ten-line defaults and the saved version with rows 8 to 10 empty. One file calls the latter kSavedDefaults, the other kSavedFile. Keep one shared definition so the two copies cannot drift apart.

This test file defines kDefaultFile, the 163-byte defaults with MV008 to MV010 set to "vakant", and kSavedDefaults, where those three rows are nine spaces. The settings-file test defines the same bytes again and calls the second one kSavedFile. Both files seem to build on a common fixture header that declares SettingsDirTest, so I put the two strings there as inline const std::string and keep the names kDefaultFile and kSavedDefaults. Here I only delete the local definitions. The other file's uses of kSavedFile become kSavedDefaults. Inline linkage lets every test source that includes the header share one object without clashing definitions.

I also comment each string with its meaning and size, 163 and 145 bytes. EmptyRowsAreNineSpaces already asserts the 145 size. I still need to check that no other source defines either name in a way that would collide with the header.